Every per-format file class should decide from a file's name whether it might open it. Today only the wave file class does this, and it treats only "/" as a path separator. Names with "\" or ":" separators, or a dot in a folder name, can be misjudged. Names that refer to resources or pointers rather than files also need to be recognised consistently.

Right now TMMCustomWaveFile::ClassCanOpen does the extension test itself. It finds the last '/' and the last '.', and when the dot comes after the slash it looks for the upper-cased extension, as a substring, in the upper-cased ClassExtensions(). Only then does it call IsValidWaveFile. Other file classes need the same first test, and copying it into each one would let the copies drift. So I am making it a free function, FileExtensionListed, declared next to the source base and shared by every class's CanOpen. Its cut point becomes the last of '\\', ':' or '/'. A name like "C:\a.dir\file" then counts as having no extension and passes, as the old rule meant to allow. The substring match stays as it was.

Alongside it I am adding IsResourceName, a case-insensitive check for "RESOURCE://" or "POINTER://". Callers probably need to use it so that such names reach the file classes unchanged, and that still needs checking. ClassCanOpen then becomes FileExtensionListed && IsValidWaveFile. Tests should cover these cases: no extension; a dot only in a directory, with backslash and with colon separators; a lower-case extension that is in the list; one that is not; and mixed-case resource and pointer prefixes.